The program model, InputProgram, holds state that is not device data. It carries the scheme editor's selection and drawing state (selected input and cell, marked rows, counters) and the operator's access level and password flag. This couples the model to one window and makes it awkward to test. The model should hold only device and configuration data. The window's own state should live with the window, and the access level should be supplied to checks that need it.

InputProgram currently declares PasswordEntered, AccessLevel, CellCount, SelectedInput, SelectedCell, MarkedRows[6], SelectedCount, SchemeShown, NotRead, SchemeBuilt and SchemeChangedCopy. SchemeEditor reaches into main_.Program() for the selection fields in CtrlToggle, SingleSelect, InputMouseDown, EditLabelClick and StartInPlaceEdit. AskCreate reads AccessLevel from the object. I move the scheme fields onto SchemeEditor, keeping the same defaults (-1 for the selections, zeroed marks), and rewrite those handlers to use the editor's members. NotRead and PasswordEntered go away. AskCreate takes the access level as a parameter rather than reading it from a member. An alternative would be a separate state struct owned by the main window, but the fields belong to that one editor. Every other reader of these fields still needs a check so it compiles against the new location. Whoever sets AccessLevel today has to pass it to AskCreate instead.

For tests, the model's ConstructionState test keeps only ModuleWriteLength and SchemeChanged. AskCreateAnswers passes dostup directly and should still show the same message and buttons. The GUI tests read the selection through h.W().schemeEditor and should confirm that ctrl-click, Ctrl+A and clicks on an empty area update the count, marks and cell as they did before.